The info command ignores the timing a take keeps. For a take captured at a stated rate, the late, filled-in and missing samples are never counted, and the stated rate does not show up correctly. For a take recorded "Every frame", the rows still hold timing records, and these must not be read as real timing. I want info to report the stated rate and the late, filled and missing counts from the flags such a take kept. For an "Every frame" take it should say they were not recorded, in both text and JSON output. Users rely on these figures to judge capture quality.

Today the describe path scans the take in one pass and feeds each piece of samples to the statistics accumulator with an empty timing span, so the per-sample timing is thrown away. The accumulator is also never told the take's CaptureRate or whether timing exists. Whatever info prints about the stated rate and the late, filled and missing samples therefore does not reflect the file. The tests share this blind spot. WriteSmallTake only ever writes a take without a rate and without timing, so no test of the info command has a timed take to look at.

The fix spans several places. The reader must hand on timing only when the take kept it: format version 3 or later and a CaptureRate present. An "Every frame" take still stores zeroed timing records, which are used to check its rows but are not passed on. DescribeTake then passes the scanned timing to AddSamples. Once the metadata is known, it sets StatedRate and TimingRecorded on the accumulator. Setting the flag from the file's facts is better than inferring it from whether any timing arrived, because an empty take or a timed take with no flags set should still read as recorded.

For the tests, I extend WriteSmallTake with an optional rate and a timing vector, both defaulted, so existing callers keep writing the same "Every frame" take under the same file name. When a rate is given, the file gets a different name so both variants can live in one temp folder. The take's CaptureRate is set from the argument, and the timing goes through to WriteTake. The helper's comment should say what the rate changes.

The timing fixture is a 21-entry vector on a runtime clock starting at 5000 s and spaced 0.1 s apart, matching the 10 Hz samples. It marks one sample late with a LateSeconds value, two samples as filled and late, and one as a gap with reason TooLate. The expected counts are therefore one late, two filled late and one missing. The filled samples also carry the late flag but must not also count as plain late. That is the edge case the "Late: 1" figure pins down.

The new test runs two cases with the same timing written. In the first, the take is captured at 10 Hz. The text should read "Rate: stated 10.00 Hz, achieved 10.00 Hz" and "Late: 1, filled late: 2, missing: 1". The JSON timing object should hold late, filled and missing with those values. In the second, the take is "Every frame" but still written with the flagged timing. It should say the stated rate is not recorded, with the achieved rate still 10.00 Hz, print "Late, filled late and missing: not recorded", and give null timing in JSON. Writing flagged timing into the "Every frame" take is deliberate: it proves the figures come from whether the take kept timing, not from whatever its rows' records hold.

Both cases also check that the duration stays 2.000 s and the largest interval stays 0.1 s. Taking timing into account must not shift the figures derived from the samples themselves. I add the optional header for the new parameter. I probably also want a matching take-file test asserting that an "Every frame" take yields no timing from either ReadTake or ScanTake.